The heights pass for each level has drifted into a small readability mess. The comment above `forelandShape` cites the foreland height by a name that no longer matches the constant it describes. In `levelHeights`, the `erodesForeland` flag is declared in the middle of the octave setup, and the body height local is called `bodyH` while nearby values use plain words. I want this cleaned up so the code reads consistently, with no change to any generated height or cell role.

Right now `levelHeights` copies `shape.octaves`, sets `finest` from the level cell, then declares `erodesForeland` from whether the level's larger side is at most `forelandErodedSide`, and only then sets `firstOctave`. The flag has nothing to do with the octaves, so it splits two lines that belong together. Inside the row loop, `bodyH` comes from `bodyHeight`, is passed to `landHeight` and `detailEnvelope`, and later decides, together with `!erodesForeland`, whether a cell at or below the mountain's foot becomes an outlet so the foreland keeps valleys carved by coarser levels. Its neighbours are `crest`, `fromCrest`, `envelope` and `h`, so the `H` suffix is the odd one out.

My plan is to move the `erodesForeland` declaration to just after `octaves.firstOctave = firstOctave`, rename `bodyH` to `body` in all four places it appears, and change the `forelandShape` comment to say `naturalForelandHeight`, which is probably what the constant is called now; I need to check that name where the constant is defined. I am not adding a helper or changing the outlet condition. This is meant to be a rename and a reorder, nothing more.

Risks: the flag is read-only and declared before the `forRowBands` lambda that captures it by reference, so moving it down one line still puts it ahead of every use. The new name `body` must not shadow anything else in that scope, so I'll check the function and the lambda captures. Output should match bit for bit, so the existing height and role tests should still pass with no changes, and any golden-output comparison should be unchanged.